Copying CSV rows into the host's buffer through xl_rows_next spends too much time per cell. Most fields are short, yet each one pays for a length-dependent copy and an inline bounds-check failure path in the hot loop. The per-cell cost of building a row blob, both into our own scratch buffer and straight into a caller's buffer, should come down. The blob must stay exactly what the row view reports for every text length and every buffer capacity. No read may go past the end of the input or row text, and no write past the capacity the caller gave.

Today `PutCell` writes a 12-byte header and then the cell's text. Number cells that need text go through `WriteCellText` with `kNumberReserve`. Every other cell gets its span from `CellText`, which picks the region (row text, shared strings or source), checks offset and length against it, and throws `InvalidDataException` inline. `CopyText` then copies however many bytes the text has. Neither `SerializeRow` nor `TrySerializeRowInto` tells `PutCell` how much room is left, so `PutCell` can only copy exactly the text's length. That means a branchy, variable-size copy on every cell, and the throw path sits in the middle of the loop's code.

I want short texts to cost one fixed 32-byte move with no branch on the length. The move is correct because a blob is written front to back. Bytes written past the text either get overwritten by the next cell's header and text, or land past the blob's end but still inside the buffer. A cell's own header sits before `out + 12`, so the move never touches it.

Two conditions must hold for the wide move. First, the destination must have at least 12 + 32 bytes of room, which is why `PutCell` has to be told the room. Second, the source region must have at least 32 bytes from `TextOffset` onward. I take the region separately, through a small `CellRegion` helper shared with `CellText`, so `PutCell` can check that tail length. Failing either condition, or a text longer than 32 bytes, falls back to `CopyText`. I stage the bytes through a 32-byte local so the compiler sees one fixed load and one fixed store rather than reasoning about the two pointers.

I prefer this to widening `CopyText` itself or padding every buffer. Padding would mean guaranteeing slack after the input, after the row text, and in callers' buffers, none of which this function controls. Checking the real remaining sizes keeps the fast path local.

For the callers, `SerializeRow` passes `scratch.size() - pos` after its resize. `TrySerializeRowInto` passes `capacity - pos`, which stays within the caller's buffer because `bound > capacity` has already returned -1. I'll move the throw into a `[[noreturn]]` cold, noinline function and mark the check `[[unlikely]]`, so `CellText` stays small enough to inline. I'll force `PutCell` inline and mark the number-text branch unlikely, since CSV rows are mostly plain text.

The edge cases are texts of length 0, 31, 32 and 33, and a text in the last 31 bytes of the input. Quoted fields with doubled quotes get collapsed into the row text, so their texts end near that buffer's end. Buffer capacities matter too: just too small, exact, a few bytes over, 11 or 12 over, just below, at and just above 32 over, 44 over, and roomy. A test should build a CSV whose fields cover every length up to beyond 64, quote some with a doubled quote, and end the input with a 31-byte field. It should read the rows once as views for reference, then read them as blobs at each of those capacities. For each capacity it should check that an undersized buffer gives `XL_E_BUFFER_TOO_SMALL`, that the reported length equals the exact blob size, and that the parsed blobs match the views. Running it under a sanitiser would catch any read past the input.